The metals dialog accepts any positive density, even absurd values such as 1e30 kg/m³. No real metal is that dense, and a string wound with such a metal cannot be designed. The dialog should refuse densities above 30000 kg/m³ with a clear message, as it already does for non-positive ones.

Right now MetalsDialog::OkClick parses each density with textToNumber. Anything that is not above 0, including text that fails to convert, is refused with "Density of %1 (kg/m³): enter a number above 0." Nothing checks an upper bound, so a value like 1e30 passes the dialog and causes trouble later when strings are designed. Study::setBassPreferences is getting the same upper check, and the two messages must match word for word. So I'll use the shared kMostMetalDensity constant from analysis/stringdesign.h and not hard-code 30000 in the comparison.

The condition becomes "not above 0, or above kMostMetalDensity". Refusing a zero, an empty field or a failed conversion still gives the old message. Only values over the limit get the extended text "enter a number above 0 and at most 30000." The limit itself, 30000, is still accepted. In both cases the current cell is still set back to column 1. The workbench test should pin down that entering 1e30 for gold yields the extended message exactly.